A few lines in this scripting-binding file and its neighbours run past the project's line-length limit. The long signatures and one-line if statements with their calls attached are the cause. Tidy them so every line fits and the formatter check passes. Behaviour must not change, since this is layout only.

Two spots in this file are too long. One is the SetBG signature, whose parameter list ends with `int time`. The other is the single-line `if (C_BaseCharaLayer* l = LayerOf(...)) l->AddMotionKey(...)` in MovePlainAdd. The same problem appears in the solid-chara, window and fast-variable bindings. None of it is a logic problem. These lines simply outgrew the column limit the formatter enforces, probably after identifiers such as `Which::Current` or `std::string_view` lengthened them.

I want to match what the formatter would produce. So the continuation parameters go aligned under the opening parenthesis, and the body of a long if goes on the next line, indented, without braces, as the short if elsewhere in these files already reads. I could add braces or extract locals, but that would change the code's shape for no gain. Arguments, call order and the closing `PushZero` returns stay exactly as they are.

There is nothing behavioural to test. The check to rely on is that the formatter reports no diff on these files and that the build is unchanged.